The platform sources are formatted inconsistently. Declarations wrap at a narrow width, includes are out of order, and short bodies are laid out by hand. Bring the code to one consistent formatter style, with a wider line limit and sorted includes, so that future diffs stay clean. Behaviour must not change.

Today the CFileDialog constructor declaration wraps its six parameters over three lines. Its definition, along with CWnd::Create, CreateEx, SendMessageToDescendants, FindEntry and CStatic::Create, wraps the same way at a narrower width. Include blocks list "platform/window/CWnd.h" ahead of drawing or filedialog headers, so they are not alphabetical. The cause is hand formatting with no enforced style. Editing only this header would leave it out of step with its matching .cpp and the other window headers, so I am reformatting them together. This header only needs its constructor reflowed to the wider limit. The parameter order, the defaults (nullptr, OFN_HIDEREADONLY) and the BOOL first argument stay exactly as they are.

Since this is whitespace and ordering only, the edge cases are include order and trailing comments. Sorting includes could in principle expose a header that relies on an earlier include, so each reordered file has to compile on its own. Trailing comments on member fields get aligned. There is no behaviour to test beyond a clean build and an unchanged test run. A format check in CI would pin the style down.